When the interface runs in a right-to-left language, scripts that check or change which window sits in a splitter's left/top or right/bottom pane compute the mirroring themselves. The splitter itself mirrors a side-by-side split, so pane names can end up swapped twice or handled differently from place to place. Script pane names should always mean the template's layout, resolved in exactly one place.

Today IsWindowActive casts the target to wxSplitterWindow, then builds its own mirrored flag from IsRightToLeftLanguage(GetCurrentLanguage()) and a wxSPLIT_VERTICAL split mode, and swaps GetWindow1 and GetWindow2. ChangeWindow in the commands file has its own copies of this logic in IsMirrored, LeftPane, RightPane and SplitSideBySide. The framework's SplitterWindow already gives answers in the template's terms and already mirrors side-by-side splits for right-to-left languages. So any mirroring done on top of it is a second swap, and keeping two separate copies risks them drifting apart. I am dropping the local logic, casting to SplitterWindow, and asking it directly through GetLeftWindow(false) and GetRightWindow.

The false argument matters. In the removed LeftPane, a mirrored splitter with no Window2 returns null instead of falling back to Window1. I am assuming GetLeftWindow(false) keeps that behaviour, but I still need to check. Any window that is a plain wxSplitterWindow now fails the cast and returns false, so I need to confirm that every named splitter is created as SplitterWindow. Tests should cover a right-to-left language with a vertical split and check that "left" refers to the template's left pane in both IsWindowActive and ChangeWindow. They should also cover an unsplit splitter.